The helpers that descriptor and engine-data tests share sit in a namespace called `testsupport`. These helpers locate the sample corpus, list and read its files, build descriptor bytes, and parse or save bodies. The name is generic enough to clash with helpers other test areas define under the same name. It also says nothing about what these helpers are for. I'd like them under a namespace specific to descriptor testing, with every test that uses them updated. The tests should behave exactly as before: same samples, same skips when the corpus is missing, same checks.

Today this file reaches all its corpus access through qualified `testsupport::` calls. The raw descriptor test, the tagged block test and the damaged-bytes test each start from `testsupport::CorpusRoot()` and load each sample with `testsupport::ReadWholeFile`; the first two list samples with `testsupport::FilesIn`. The corpus header defines `CorpusRoot` (reading `ZUZODORIV_CORPUS` first) and `FilesIn` inside `namespace testsupport`. The descriptor byte header puts `DescBytes`, `SaveBody` and the related helpers in the same namespace.

The trouble is the name, not the behaviour. A namespace as broad as `testsupport` is the obvious choice for any other group of test helpers, and two headers opening it could well collide once they are included together. The name also hides that these helpers serve descriptor work. I will rename the namespace to `desctest` in both headers, including the closing comments.

I could add a namespace alias or a using-directive in each test file instead of touching every call site. An alias still keeps `testsupport` claimed, so it fixes nothing. A using-directive pulls in short names like `Stream` and `ParseBody`, which invites ambiguity with the `PSD` names these files already import. Renaming every qualified use is mechanical and keeps each call's origin visible.

Every user has to move at the same time. That covers this file, the engine-data sample tests, the dump tool test (including its `using` declaration for `DescBytes`), the codec tests, and the core descriptor tests that call `ParseBody`, `SaveBody` and `Stream`. Where `Stream` is declared still needs a look. Those tests call it as `desctest::Stream`, so whichever header defines it must move into the new namespace as well. A search for any leftover `testsupport` across the tests will catch stragglers, since any one left behind will fail to compile.

Nothing about the tests' logic changes. The skip when `FilesIn` returns nothing, the round-trip count compared against the file count, the per-key header sizes for tagged blocks, and the byte-flipping loop all stay the same. The real check is that the suite builds and gives the same results as before, both with a corpus present and without one, where the same tests should skip.